Quarnel and Pellisk each carry their own copy of the same shell commands: New, Open, Save, Save As, the check walk, the add-a-level loop, the results and profile-drawing guards, the "no project" check, and the save-failure message. The two copies differ only in small details, such as menu command names, message texts and the drawing window's captions. A fix to one program's file handling therefore has to be made twice and can drift. I want both programs to share one implementation of these commands, with no change to how either program behaves on screen.

Today QuarnelApp is a plain QObject that owns the Project, the Results, the add-a-level starting section and the drawing window. In its constructor it wires mnuNew, mnuOpen, mnuSave, mnuSaveAs, Data2, Data4 and Link, and guards Prin and Clink on RunOK == 1. It also has private RequireProject, SaveTo, Loaded and WriteAndReadBack helpers. PelliskApp does nearly the same, line for line, with Print and Pic instead of Prin and Clink, its own message texts, and its own load and save functions. That duplication is the whole problem.

I'll make a class template, RiverApp<Project, Results>, in backwater/river_app.h. It holds main_, the project, the results, the section and the drawing window, and it registers the shared handlers. Each program fills a small RiverSetup with what differs: its command names, its new-project and opened messages, and the drawing window's name, caption and button names. It also passes in its load and save functions. I prefer virtual hooks over copying behaviour through flags. Walk, AddOneLevel, ProfileSheet and ProjectLoaded are what really differ, and Compute and ShowResults stay overridable, so each header keeps only its own extras, such as the schematic. Quarnel's header then shrinks to those overrides plus ShowSchematic.

The risk is quiet changes in behaviour. Pellisk's old Loaded set FileOK and RunOK and used p_.N + 1 as the section, while Quarnel's enabled kProjectMenus, so ProjectLoaded has to keep each program's own steps. The shared write-and-read-back step must still carry Pellisk's structure records. The drawing now comes from ProfileSheet through profile_drawing.h, not profile_window.h. Tests should pin down that each guarded command is refused before a computation, that a failed save shows the error and keeps the project in memory, and that the new-project and opened messages for each program are unchanged.